The cable-network (tree) screen offers no way to get a report of the whole network out of the app. A user can only import or export the network file. They want to copy the network report as text, save it as a PDF, or print it, straight from that screen, so it can be shared or archived.

Today the header declares the tree screen's title-bar buttons: recalculate, source, delete, import and export. The only file actions are exporteerKabelnet and importeerKabelnet, so there is no report output for a network. The project side probably already has copy, PDF and print outputs that go through the shared rapport_uitvoer and afdruk helpers. The network report itself is probably built by netwerkRapport in berekening/netwerk_rapport. I want one private entry point that takes an enum class with the values kopieren, pdf and afdrukken. Three near-identical slots would each repeat the same steps: save, check that a tree exists, build the report, and guard the work with omg_.veilig. Only the final output step differs.

I add three QToolButton members so that bouw() can create them and connect them, vertaal() can set their tooltips, and verversen() can hide them when no tree is loaded, like the export button. When the method runs with no tree it must return after saving, without doing anything else. Tests should check three things. The drawing's pages fall between the report's two parts. The drawing gets the same area on each page. The buttons are hidden when there is no tree.